The include block at the top of this test-support file is out of order. The console header sits first, and the settings headers are split up. Sort the includes alphabetically by path so they match the project's convention and are easy to scan. Behaviour must not change.

The test helper pulls in headers from core/link, core/motion, core/settings, platform/qt, window/app and a local recorders.h. Right now window/app/console.h comes first. focusersettings.h sits between the link and motion headers, and savedpositionlist.h trails after recorders.h. The order is unsorted, so the next person adding a header has no rule to follow and may add a duplicate. I'm simply reordering by full path string: core/link, core/motion, core/settings (focusersettings, programfolder, savedpositionlist), platform/qt, recorders.h, window/app/console.h.

I'm keeping recorders.h in its alphabetical slot rather than pulling local headers into a separate group. The file already mixes them, and a single sorted list is the smallest change. The one risk is a hidden include-order dependency. If some header relies on another being included first, moving console.h last or savedpositionlist.h earlier could expose it. The check is simply that the test target still compiles; no new test is needed, since nothing functional changes.